Several test suites each carry their own copy of the code that launches the demo server executable, waits for its "listening on 127.0.0.1:PORT" line, parses the port, and kills the process on teardown. The copies have already drifted apart: some keep stderr and some don't, and some give up when the wait for output times out while others don't. I want one shared launcher for all these tests, so that fixes and behaviour stay the same everywhere.

The fixture in this test holds a QProcess by value and starts it with fixed date, seed, clock, speed and tick arguments plus "--port 0". It reads stdout until a newline arrives or waitForReadyRead fails, checks the listening prefix, and parses the port. Its stop only kills the process; it never collects stderr. The other suites use a unique_ptr, keep stderr for a log, and return false when the read times out. This copy just leaves the loop and relies on the prefix check failing. Those small gaps are the reason to move all of it into one shared base class that each suite includes.

I'll make DemoServer derive from a common DemoServerProcess and keep only its own arguments here, without "--port 0". I'm assuming the base adds the port, defaulting to 0 as the ServerProcess caller suggests. The base also has to provide the destructor, stop() and address(), since this test still calls address() and the other suites use port(), log() and process(). I still need to check that it really exposes all of these. A test should show that the server still starts on a free port and that address() points at it, that a run with no listening line fails instead of hanging, and that destroying the fixture kills the child process.